When the graph is set to show only the selected head, the ratio and inverse-gain curves and the bar display should follow that setting, just as the spectrum lines already do. Ratio, gain and bar heights from the other head should not appear. The existing renderer test only checks the spectrum, so nothing currently guards the other layers against showing both heads.

The selected-head test already checks the spectrum: with selectedOnly false the plain green spectrum colour appears. I want the same test to also cover the other layers DrawGraph paints. I fill displayRatio for both heads with different levels (40 and 80). I give each head 100 channels, with wavelengths stepping 4 nm from 350 and gains of 3 and 4. Then I turn on selectedOnly, Reflectance and maintenanceMode so the ratio and gain curves are drawn. The check is on colours. The 255-blue shades, Px(60,60,255) and Px(128,0,255), must be absent. The 205 shades, Px(60,60,205) and Px(78,0,205), must be present. Red Px(255,0,0) must still show. I read the 255 and 205 shades as the two heads' variants, but I still need to confirm that against the colour table.

For bars I fill the spectra very differently, 8000 and 2048, so a leak from the wrong head is obvious. At plot.left + 180 the column must be bar colour Px(0,198,0) at row 495 − 111 and white at 495 − 112, which pins 2048 to exactly 112 pixels. Checking the exact top edge guards against an off-by-one as well as a taller bar. Separately, LeftAxisTicks now drops ticks that land on a row already used, so huge typed limits stay bounded, and its own test covers that.